On a case-folding card, exFAT mounted through FUSE, some runs that only touch names differing in case go wrong. A move whose target folder exists only under another spelling can fail because that folder was just moved away. An unlisted folder the run empties can be removed and made anew even though a later move goes into it under another spelling. A row sitting on another row's target, under a folder that was only respelled, is not seen as in the way. These runs should complete with no errors and no counters, leaving the card as asked.

Today FoldersForTarget makes the target's missing folders once, in its constructor, through DiskMove::createDirectories, and renameIfFree then moves the item and reads the result. Deciding whether an unlisted folder is one the run moves into uses an exact lookup in m_targetFolders. blockerPosition likewise finds a later pending row on the current target by an exact key in m_pendingBySource. All three go by exact spelling, and on a case-folding volume that is not enough.

The first failure comes from FUSE. Take b/d moving to D/b, and then b/d/d, carried along, moving to b/D/d. When the second move's folders are made, a lookup of b/D can still find the folder that was just moved away under the spelling b/d. So createDirectories sees the folder as present and makes nothing, and the move returns ENOENT. Another stat would be answered the same stale way. A mkdir, though, makes the kernel look the name up again. So I am adding DiskMove::createDirectoriesAgain, which asks mkdir first at each level, goes upward only on ENOENT, and treats EEXIST on a directory as fine. FoldersForTarget keeps the target and gains makeAgain, which returns whether anything was made. renameIfFree calls it only when the move fails with ENOENT, and retries once if a folder was made. Folders made this way must go through the same add path as those made in the constructor. Then they are recorded in createdFolders and cleaned up or kept like the rest. I am not putting mkdir-first into the constructor, because the plain path is right everywhere except after this particular failure.

The second failure is in the "does a target go into this folder" check. If c/ab leaves c and y.txt then goes to C/y.txt/ab, c counts as emptied and unlisted. Exact matching does not see C/y.txt as inside it, so c would be removed and a C made anew. I am adding a lazily built multimap from the folded spelling to the target folders. A candidate found there counts only if m_caseFolding.areOneEntry agrees. That way a volume that does not fold case still keeps the two names apart.

The third failure is the blocker search. With ab going to AB and ab/ab swapping with d/g, the row on a target can be spelled differently from that target, because a folder above it changed only its case. When the exact lookup misses and the target's folder folds case, pendingUnderOtherSpelling should check a folded index of the pending sources. That index is built at the first such look and then kept in step by notePending and forgetPending. forgetPending therefore has to remove the folded entry for the position it is about to drop. Candidates from that index probably still need an areOneEntry check like the folder lookup before they count.

Each test mounts a real exFAT image and skips if none can be mounted. Each runs both row orders, or the reversed list for the four-row case, in a fresh numbered base folder, and first asserts that validation gives no errors or warnings. The first test pins down status done, zero errors, two successes, the resulting entries, the content of inside, and the final source paths of the rows. The second pins down that c stays by comparing its inode before and after, using DiskMove::identity. The third checks four successes, that AB/ab holds F and inside with the right contents, that d/g is empty, and that no row ends with a warning, meaning no counter was added. Since the tests use std::reverse, the file also needs algorithm included.